Where an entry's stored bytes begin is computed in two places that disagree. The listing's data offset adds the record's stored header size, while the entry-end check derives 25 or 33 bytes from the full size. The listing's offset should follow the same rule as the end check, including the same behaviour near the 64-bit limit.

Right now `EntryEnd` derives the header size from `info.FullSize`: 33 bytes when it exceeds `kLargestShortSize`, 25 otherwise. It then adds the header offset, header size and name length, returning none if that would pass the int64 maximum. The listing's `EntryDataOffset` does something else. It saturating-adds `info.HeaderSize` plus the name length to `HeaderOffset`, so it trusts a stored field instead of the full size. I want one archive-level function, `EntryDataStart`, that takes the record and name length and returns an optional start. `EntryEnd` builds on it, and the listing maps none to the int64 maximum, so its saturating result stays the same. `TCompress::EntryHeaderSize` should also go through the shared size-from-full-size helper, so the 25/33 rule lives in one spot.

The test should pin the boundary between the two header sizes. At exactly `kLargestShortSize` the start is offset plus 25 plus the name; one byte more gives 33. It should also pin overflow. An offset of max minus 33 minus 7 lands exactly on the maximum and still counts. One more byte yields none, and so does a maximal offset with a 0xFFFF-byte name. A negative offset is left to `EntryEnd`'s own check.